Knowing whether the calling function runs inside a sandbox currently relies on a weak registry set keyed by every sandbox environment ever created. Because that table is keyed by addresses, and entries come and go, its rehashing and growth depend on where the environments happen to land in memory. That in turn shifts how much is allocated and how fast the garbage collector runs, so memory behaviour varies from run to run for the same script. The sandbox check should stay correct while no longer letting the placement of environments affect allocation or the collector's pace.

Today `install` stores a table with `__mode = "k"` in the registry under a light-userdata key. `pushEnvironment` inserts each new environment into that table as a key with value true. `callerIsSandboxed` fetches the caller's function environment with `lua_getfenv`, looks it up in the set with `lua_rawget`, and reads the result as a boolean. The membership answer is right, but the set is a hash keyed by table addresses. Entries vanish only when the collector clears them, so when it fills and rehashes depends on where environments sit in memory. Those extra allocations feed into the collector's pacing, so the same workload can collect at different points.

Instead of recording environments in a shared structure, I mark each one. `install` creates a single empty table under the registry key, with no weak mode needed, and `pushEnvironment` sets it as the environment's metatable. `callerIsSandboxed` then calls `lua_getmetatable` on the environment. If there is none, it pops the function and environment and returns false. Otherwise it pushes the marker and compares with `lua_rawequal`, then pops the four slots: function, environment, metatable and marker. This costs no allocation per environment beyond the environment itself, and the check no longer hashes an address. The key is renamed to the singular `kSandboxEnvironmentKey`, and its comment should explain why a metatable is used.

The catch is that `pushEnvironment` now owns the environment's metatable. If anything else sets one on these tables, or if sandboxed code can reach its environment's metatable, that needs a look. The nil case also matters: `lua_getmetatable` on a nil environment returns 0, which gives false. Tests should cover three cases: a function whose environment was built by `pushEnvironment` reads as sandboxed, a function in the globals table does not, and an environment with some other metatable does not. They should also pin down that creating many environments adds no registry-side allocations.